The crop editor cannot turn the photo, so a photo that is sideways or tilted cannot be straightened before it is cropped. The photo should be turnable about its middle under a frame that stays put. "保存" should then hand back the framed part exactly as it is shown on screen, turned.

Today croppedImage maps the frame into photo pixels through the zoom factor and copies rows straight out of image_->bitmap(). That only works while the image view is unturned. Views can now carry a transform about their centre, which affects drawing, hit-testing and point conversion while frame() stays unturned. So I can turn the photo by rotating imageView_'s transform and leave the frame and scroll geometry as they are. Once the photo is turned, though, the raw bitmap no longer matches what the user sees. Working out an inverse mapping per pixel is one option, but it is simpler to reuse the renderer. In shownPhoto I draw a fresh ImageView the photo's own size, carrying the same transform, onto a sheet, and render it at the image's scale. The corners the turn uncovers come out transparent. The existing pixel-window copy then runs unchanged on that bitmap, and the identity case keeps using the original bitmap.

handleRotation adds radians to the current transform and ignores a missing imageView_ or a non-finite angle. Tests should cover several things. Two quarter turns leave the frame where it was and give a transform whose a is -1. The saved part's corners map to the opposite photo points. A NaN turn changes nothing. A turned editor draws on both the 320x480 and 375x667 devices.